When an image fails to open, the status line only says "open failed". It does not say whether the file is missing, is a directory, is not a regular file, is too large, or cannot be read. Users cannot tell what to fix.

It is also not possible to load the same bytes into several image containers without each one rereading the file. The file could change between those reads, and nothing is logged that would let anyone tell which bytes were actually checked.

The wanted behaviour: a failed open names its cause after the status text, and a successful open logs the SHA-256 of the bytes read. It should also be possible to load an image from bytes that were read earlier and are shared between containers.

Today, LoadPath returns false for an empty path. If image.OpenFile fails, it pushes texts.openFailed as the status and logs "ERROR: image open FAILED", with no cause. If the open succeeds, it parses the image, reports corruption, writes the report and reduces the image to one section. The stream now records why an open was refused, and the container exposes that through OpenError(). It also exposes a Sha256() of the bytes it holds. So the loader only needs to pass both of these on.

I am splitting LoadPath into two pieces. OpenFailed appends ": <cause>" to both the status and the log line and returns false. CheckOpened logs "Image SHA-256: <hex>" and then runs the existing parse, report and reduce steps. LoadPath keeps its empty-path early return and then uses these two pieces.

A new LoadImage overload takes a shared_ptr<const ImageSnapshot>. It logs the path taken from the snapshot, or an empty path when the snapshot is null, and opens it through OpenSnapshot. Whatever refusal it gets goes through the same OpenFailed path. Sharing these helpers means the path route and the snapshot route cannot drift apart in their messages.

One choice is to log the hash before Parse rather than after it. That way a corrupted image still records exactly which bytes were rejected.

The header comment has to describe the new status format and the hash line. Tests should pin down the exact status text "ERROR: image open failed: <cause>" for each refusal: missing file, directory, fifo, /dev/null, overlong path, symlink loop, unreadable file, and both oversized sparse files. They should also check that the hash line precedes the report on success.